The alarm monitor cannot tell a wall-clock change from its own lateness. When a time correction jumps the clock over an alarm's moment, or the computer resumes from sleep, the alarm is treated as a silently missed one, or waits for a later tick. It should fire as on time after a clock step and be checked at once on resume, and the alarm tests need a way to stage such steps.

The engine now takes a source of clock steps through SetClockSteps, an IClockSteps whose sinceLastLook reports a ClockChange: seconds stepped and whether a resume happened. The shared alarm fixture builds each TAlarms from a hand-set FakeClock and RecordingWakeTimers and has nothing to pass for this. Using NoClockSteps, as the benchmark and the power test do, would keep the fixture building but could never show a step. Inferring a step from how far the FakeClock moved would not work either. The whole point is that the same jump must read as missed time when nobody reports a step, and as a step when one is reported. So the fixture needs its own fake that a test drives explicitly.

I'll add a small fake with step(seconds) and resume(). Steps add up until the next look, so two corrections before one check count as one combined step. sinceLastLook hands over the pending change and clears it with std::exchange, so each change is reported once and never again. The fixture owns one instance and makeAlarms wires it into every collection it builds, so a reloaded collection sees the same source. Tests should pin down two cases. An 8-second step from 09:59:58 over an hourly alarm fires it, leaves it not missed and moves it to the next hour. The same lateness with no step is missed.